The shared page base class (KelTab) carries five do-nothing virtuals (refreshPartitionTree, reapplyConnectType, showCardImage, isFormatting, mayAutoStart). Each one serves only the burn page or only the card page, so every page carries hooks that mean nothing to it. The base should stop knowing about these page-specific hooks, while the main window keeps triggering and querying them exactly as before.

Today KelTab declares refreshPartitionTree, reapplyConnectType and showCardImage as empty virtuals, isFormatting returning false and mayAutoStart returning true. BurnTab overrides three of them and CardTab overrides two. KelFlash calls them through its burnTab and cardTab pointers. The pointers are typed KelTab, so the base has to declare every hook, even though each belongs to one page only. My plan is to make these hooks plain public slots on the pages that own them and drop them from the base. I will add a static KelTab::callHook(QObject*, const char*, bool*) that finds the slot "hook()" through the meta-object and invokes it directly. The answer pointer receives a bool return value. If the page has no such slot, callHook returns false and does nothing.

One alternative is to downcast to BurnTab or CardTab in KelFlash. That would tie the window to concrete classes, and the window is built from injected pages such as FakeTab in tests. The current defaults have to survive. In KelFlash the caller seeds mayStart as true and formatting as false before the call, so a page without the slot behaves as before. Each slot must be declared under slots so moc sees it, which means the test fake needs its declarations moved, while BurnTab and CardTab already declare theirs under public slots. Tests should check three things: a fake page's slots are still called on image selection, isFormatting is read through the hook, and a page lacking a hook leaves the default in place.